On the trend list screen, the input strip (text field, picture button, send button) and the bottom of the table sit behind the tab frame's bar, because the layout runs to the very bottom of the tab's view. Users can't see or reach the input strip properly. When the keyboard appears, the screen also moves up by the wrong amount, so the strip doesn't land on top of the keyboard. The list and strip should end above the tab bar, and the strip should rest on the keyboard while typing.

Right now viewDidLoad sizes table_ to the full view height minus kInputStripHeight. It places strip_ at the view's bottom edge. The tab frame's bar, though, covers the bottom of the tab's view, so the strip ends up under it. I need a bar height in the style constants: 49, next to kInputStripHeight. Then I compute a bottom edge equal to the bounds height minus that bar height. The table ends at bottom minus the strip height, and the strip starts there. The autoresizing masks stay as they are: flexible width and height for the table, flexible top margin for the strip.

keyboardShown has the same assumption built in. It takes the view's own bottom, converted to window coordinates, as the edge the keyboard must clear. Once the strip no longer sits at the view's bottom, that overshoots by the bar height. I could subtract the bar height there as well. Measuring strip_'s bottom edge directly is simpler and more honest, because it is exactly what should sit on the keyboard. Then the comment and the math say the same thing. The restingFrame_ guard and the early return when covered is zero or less stay unchanged. Keyboards shorter than the distance to the strip still leave the view in place.

The back-step change in the tour player is unrelated. It seems to make sure a tour can still hit the right 返回 button when one screen is presented over another.

A test should check that strip_'s frame ends 49 points above the view's bottom. It should also check that after keyboardShown, the strip's bottom in window coordinates equals the window height minus the keyboard height.